When a device is taken for one without GSM features (it refuses "+CMEE=?"), its SIM is counted ready without the card ever saying so. If the card then reports that it wants its PIN, the modem takes this as a sign that the device restarted. It starts over, sends the PIN again, and repeats this over and over. A card that merely turns out to want its PIN after an assumed ready state should not count as a device restart. The PIN should go out once, and the trace should say the card still asks for it.

Today AssumeReady only sets the record's state to vzmpCPIN_Ready. In HandleLine, when a named "+CPIN:" state arrives, the code compares it with the state before. If the state was Ready and the new one is one that AsksAtPowerUp, it calls m->DeviceRestarted("the SIM asks for its PIN again"). The code cannot tell a Ready the card reported from a Ready it only assumed. So a device detected as fixed, whose card really wants a PIN, looks like a restart every time the state is read. That restarts the modem, and the PIN is sent again on each pass.

I want to remember where Ready came from with a member flag, assumedReady_, declared in the class. AssumeReady sets it. Reset clears it, next to recheck_ and noValue_. In HandleLine I compute wasReady as before == Ready && !assumedReady_, before the new state is stored. I then clear the flag, because any state the card names replaces the assumption. The restart check uses wasReady. I do not downgrade the record's state in AssumeReady, because other code probably depends on it reading Ready. Only the restart inference is wrong. The codeAskedAt_ timing still compares before and after unchanged, which seems right: the card moving into a PIN state is a fresh ask either way.

A test should set up a rig where "+CMEE=?" errors, the device needs a PIN, and "+CPIN=\"1234\"" is accepted but the card does not act on it. It should check that "+CPIN=" is sent once, that no "Device restarted" trace appears, and that "SIM: the card still asks for its PIN" is traced.